The buffered reader has two sets of operations side by side. One set names what is being read and returns a reason on failure. The other set, which the decoders' inner loops and seeking use, returns a bare bool. Every caller of the bool set then has to write its own "cannot read …" message at its own position, and the wording and position drift between callers. I want every read, skip, seek and small-number read to name the bytes it takes and to report failure the same way. The words should cost nothing unless the operation fails. The reader's tests should use only that form.

Today `BufferedReader` exposes `MoveTo(position)`, `Read(destination, count)`, `Skip(count)`, `ReadU8` and `ReadU16` as `[[nodiscard]] bool` primitives. Beside them sit `Need`, `Read(…, what)`, `Skip(…, what)` and `ReadNamed(…, what)`, which return `Expected<void>` with a positioned reason. Callers of the bool form write their own reason. `ReadGrid` returns `in.Fail(place.cells, "cannot read the grid of …")` after a failed `MoveTo`, and `ReadRmp` builds "cannot read the entities again" the same way. The decoders' loops do the same around `ReadU16`. So the message text is assembled at each call site, not in the one place that knows whether the bytes were missing or merely unreadable.

I plan to make the named form the only public form. Every operation takes a `what`, which is either words or a callable that gives them. Each returns `Expected<void>`. `ReadNamed` folds into a templated `Read`. `MoveTo`, `ReadU8` and `ReadU16` become templates over `What` too. The bool internals stay, but renamed to private helpers (`Go`, `Copy`, `Pass`) so they don't overload-collide with the public names. I could keep two overload sets and just add `what` to the primitives. That keeps the ambiguity I'm trying to remove, though, because an unnamed failure would still be one call away. Accepting a callable keeps the per-tile and per-record paths cheap, since the string is only built when something goes wrong.

The fast paths have to stay cheap. `ReadU8` with bytes in the buffer should still just take one and return `Success()`, and fall to the slow path only when `begin_ == end_`. The public `Read` checks `count > remaining_` up front and reports "needs N bytes, M are left" from the position before the read. `MoveTo` reports "cannot read <what>" at the target position when `Go` fails, whether the cause is a backward move on a stream of unknown size, a target past the end, or a failed seek.

Callers all need updating. `ReadGrid` and `ReadRmp` can return the `MoveTo` result directly instead of rebuilding the message. `String`, `ReadRecords` and the layer decoder pass names to `ReadU16` and `Skip`. Sites that still build their own richer message, like the layer-ends-early reason, can keep doing so while testing the `Expected`.

The tests in this file call the bool forms throughout, so each call gets a name. In the shared-file test, `MoveTo(150000, …)` and the reads are checked with `ASSERT_TRUE`, which should work because `Expected` tests as a bool. In the failed-read-or-seek test, the ternary between `Read` and `Skip` still works, since both branches now return `Expected<void>`. One assertion needs rethinking. The capacity test reads 88 bytes with 87 left and then checks that the reader stays failed. With the up-front check in the new `Read`, that short read probably no longer goes through the path that fails the reader. The test should pin "a short read fails the reader" on the operation documented to do it, `ReadU16`.

So I'll skip 86, leaving exactly one byte, and expect `ReadU16` to fail. A following `ReadU8` must then fail even though that one byte is physically there. That only holds if the failed 16-bit read left the reader failed, which is the property worth guarding. The final one-byte `Read` confirms it through the named path too. The unknown-size test keeps checking that a stream can't move back, now through the named `MoveTo`. The failed-operation test keeps checking that the message after a failed read or seek is "f: byte <position>: cannot read a byte".